The base-level test in the layout suite checks a case where an indented line follows a plain, non-header line. The expected tree then contains block N1, holding `w`, that nothing in the root refers to. The test should instead show that a line below the base level still works as a base-level header that owns its nested block.

The current input is "    if a:\n        x\n    y\n  z\n      w". Here `z` is indented less than the first line, and `w` is indented under it. The expected output gives the root `N0 <-[if]- a` followed by three GC entries, and lists N1 as a separate block holding `w`. The root never links to N1, even though the trailing comment says `w` "nests under" `z`. So the test is pinning a detached block under a plain line, not the base-level clamping it is named for.

I want to keep the real claim: a line below the first line's indentation counts as base level. I will make that line a header, `if z:`, so its indented child has an owner. The root then lists `N1 <-[if]- z` at base level, alongside the `if a` entry and the other GC entries. That pins both the clamping and the correct attachment of the nested block. I will move the comment above the expectation and reword it. How the layout code handles indentation under a non-header line probably deserves its own test and still needs a look.